In our AVM1 interpreter, `super` inside a method reached through `super` resolves against the wrong prototype. Multi-level class hierarchies therefore loop or call the wrong parent. We want `super` in a called method or constructor to start from the right level, matching Flash behaviour for version 6 and 7+ content.

Today `SuperObject::method` only looks the name up on `m_prototype`, and the callee's own `super` is rebuilt in `prepareActivation` by scanning `this`'s chain for whichever object holds the function. When `this` stays the same across a `super.foo()` call, that scan finds the same home again. The result is that a grandparent's method sees its parent as super, or the method recurses into itself. The real information, which is how far up the call came from, is lost. Instead of improving the scan, I'll have the caller pass the level down. The caller of `method` receives a base: home at `m_prototype`, prototype one above. From version 7 on, that prototype moves to the object above `m_prototype` that actually holds the key, capped at 255 steps. `super()` itself gets the same base via `constructorBase`.

The call sites in the ops code and `prepareActivation` must accept this base. A plain call by name gets no super. A test should cover a three-level chain where each `foo` calls `super.foo()`, run under version 6 and version 7. It should also cover a method that is missing at the middle level.